When a user types into a passenger row of a new issued booking and saves before posting that row, the typed change is lost or the row is dropped. The save should keep the row exactly as typed, so users don't silently lose edits.

The test only adds a check. The form's passengers() dataset can be left in edit state: appendPassenger adds Andi, then edit() and setValue change no_tiket to ED-CHANGED without a post. The save path probably walks the passenger rows to build trans_issued_detail, and it likely reads the stored values rather than the pending edit buffer. So the unposted row ends up stored with its old value or not at all. The fix I lean toward is to post any pending edit at the start of save, before validation and the row walk. I prefer that to teaching the row walk about the edit buffer, because then every later read sees the same committed data. If posting fails, save should stop with a clear error and not write half a booking.

The test should pin down that the save succeeds through saveExpectingSuccess with the scripted answerer. It should also check that the detail row, joined to the header by issue_id for the header with that kode_booking, holds ED-CHANGED. The earlier count check counts only trans_issued headers, not passenger rows, so this test targets only the in-edit case. Insert state, meaning a new row not yet posted, probably needs the same handling and is worth confirming in the save code.